Tests that change the working folder or an environment variable do it by hand, with chdir and manual restoring. If an assertion fails partway, the change leaks into later tests in the same process. I want a shared way to change either for a scope and have it restored automatically.

The settings test saves fs::current_path, calls chdir into a temporary folder, reads the ini and then calls chdir back. If the first ASSERT_EQ passes but something fails before the restore, the rest of the run stays in a folder that is about to be deleted. Its check, EXPECT_NE(maxLines, 500), is also weak. Since the test program has no ini beside itself, the test can expect -1 outright. I'll put RAII helpers next to runInChildProcess in the test support file, because other tests will probably need the same thing for environment variables.

ScopedEnvironment records the earlier value from std::getenv, if there is one, in an optional. A null value means unset. The destructor either sets the old value back or unsets the variable. This keeps "was unset" apart from "was empty". That needs <cstdlib>. ScopedWorkingFolder lets fs::current_path throw in the constructor for a bad folder, which is fine in a test. The destructor uses the error_code overload, because a destructor must not throw and the earlier folder may already be gone. The declarations go in the support header. The settings test then switches to the helper and drops <unistd.h>. Tests should check that a previously unset variable ends up unset again, that a set one gets its value back, and that the working folder is restored.